The label-printing benchmark ignores whether each ZPL label actually printed. A run where every print fails still reports throughput and latency and exits 0. The smoke pass therefore cannot tell a broken benchmark from a working one. Failed prints should be reported and the program should exit non-zero, with its figures still printed.

Right now `imprimir` calls `ImprimirEtiquetaZPL` for each label and throws away its result. It times each call into `ms`, prints the rate and percentiles, and `main` always returns 0. A printer port that refuses everything would produce plausible-looking numbers and a clean exit. The other benchmarks are getting the same treatment through a shared `bench::falha` and `bench::statusSaida`. `falha` writes to stderr and sets a flag, and `statusSaida` turns that flag into exit status 1. I'll use those here rather than a local check and an early return. That keeps the behaviour uniform: the figures are still printed and the failure is just flagged.

I count the failed calls in `falhas`, because `ImprimirEtiquetaZPL` returns something usable as a boolean. I keep timing failed calls too, so `ms` stays one entry per label. After the rate line, if any label failed, I call `falha` once rather than once per label, so stderr isn't flooded. `main` then returns `bench::statusSaida()` after `preencher` and `PQfinish`. A test should check that the exit status is 1 when the printer rejects prints and 0 otherwise.